In the login window, pressing Escape acts like the close box and ends the station whenever no login is in progress. One stray keypress should not shut the station down. Escape should clear the login and password fields and put the cursor back on the login field. Closing the window should still end the station.

Right now AuthForm::reject() handles both the close box and Escape, since QDialog sends Escape to reject(). If m_loginInProgress is false, it emits abandoned(), and the owner connects that signal to ending the station. So an accidental Escape has the same effect as deliberately closing the window. I could try to tell the two apart inside reject(), but it has no record of what triggered it. The cleaner fix is to catch the key before QDialog sees it. I'll override keyPressEvent. When the event matches QKeySequence::Cancel, it clears m_loginId and m_password, puts focus on the login field, accepts the event and returns. Every other key goes on to QDialog::keyPressEvent, so the rest of the dialog's key handling stays as it is. Using matches(Cancel) instead of checking Qt::Key_Escape directly keeps to the platform's idea of cancel.

The header needs the override declared. The class comment should say that Escape only clears the fields, and the comment in reject() should no longer say Escape ends up there. The test should type into both fields and press Escape from the password field. It should then check that abandoned() did not fire, the form is still visible, and both fields are empty. Finally, closing the form should emit abandoned() once, which confirms the close box still ends the station.